Today the only way to get an index set is to call OpenIndexSet with a path, and let it open or create the file and set it up in one go. Some callers need to open or create the registry file themselves, for example with parameters OpenIndexSet does not expose, and then turn that open file into a set. Right now they cannot do this without copying the private setup logic. The set setup should be callable on its own, as the same two steps OpenIndexSet uses. OpenIndexSet should keep behaving as it does now.

OpenIndexSet does everything inline once IndexFileOpen or IndexFileCreate hands back a registry slot. It rejects a slot past kLastCatalogueId - kFirstCatalogueId, or one whose set is already in use, and grows Sets. Then it builds the catalogue descriptor. In mode 1 it takes the one read from the file, bumps the id past any earlier set with the same catalogue id, and marks it loaded while keeping the provisional bit. In other modes it builds a fresh unique catalogue. After that it resets the cursor, registers the id, and fills in the IndexSet. Every failure path closes the file itself. None of this can be reached by a caller that already holds a slot.

I'll split the work after the file is registered into two public functions and declare them in the header, FillIndexSet with its return codes. FillIndexSet takes the slot, the mode, the descriptor the open read, and the companion. For mode 1 it does the id bump, the state and set number, the cursor reset and the registration as before. For other modes it leaves the catalogue id at kNoIndexId, loaded and provisional, and registers nothing. DefineSetCatalogue then gives a created set its catalogue: id kFirstCatalogueId + set, kCatalogueKeyType, kCatalogueDataType, unique, plain byte order, dirty, registered. I'm deliberately not folding the creation branch into FillIndexSet. A caller that creates its own file may want the set to exist before the catalogue is defined, and keeping the two apart makes that ordering possible.

A standalone entry point can't assume the checks OpenIndexSet made before it. So FillIndexSet also returns 7 when IndexFileRecord(slot) is null, and it sizes the id maps with ResizeIdMaps when Sets is still empty. I still need to check whether OpenIndexSet already does that sizing earlier, in which case the guard is only for outside callers. On failure FillIndexSet undoes its own growth with ShrinkSets, including the id-overflow case, which before only closed the file. It does not close the registry entry, because the caller opened it, so closing is the caller's job.

Inside OpenIndexSet the logic shrinks. If FillIndexSet fails, it closes the file. If it succeeds in a non-1 mode, it calls DefineSetCatalogue, and on failure it closes the whole set through CloseIndexSet. That path drops the set and the file together. Whatever fails, *set goes back to -1 and the first error code is returned. The error returned is DefineSetCatalogue's, not anything CloseIndexSet reports. One thing to check is that CloseIndexSet copes with a set whose catalogue id is still kNoIndexId and was never registered. Its forgetting of the catalogue id must not trip on that.

Edge cases to keep in mind. In mode 1, the id bump walks every live set, so two sets that open files carrying the same catalogue id get consecutive ids. Running past kLastCatalogueId gives 9. In the other branch the descriptor starts default-constructed, and nothing resets its cursor until DefineSetCatalogue runs. A caller that stops after FillIndexSet holds a set with no registered catalogue. That is allowed, but the header comment needs to say so, and it does.

Tests should pin down the following. A created set ends up with id 1024 + set and the fixed key and data types. Opening two files with the same catalogue id yields distinct ids. A slot with no record, or one whose set is in use, returns 7 with *set at -1. On each OpenIndexSet failure, *set is -1 and no registry entry or id-map entry is left behind. Finally, a caller that opens a file directly and then calls the two functions gets a set identical to one from OpenIndexSet.